The shared widget and drawing helpers use capitalised names for their free functions, methods and signals (ToQColor, SetColor, MouseDown, Click, Change and so on). This clashes with Qt's lowerCamelCase, so calls into our widgets read differently from calls into the Qt classes they derive from, and a few names sit awkwardly next to inherited members. The helpers and every caller should follow Qt's naming, with signals named as Qt names its own. Behaviour must not change: every widget should draw, respond to input and report events exactly as it does now.

Today the header declares free helpers such as ToQColor, UseDesignBitmaps, DesignBitmaps, DesignFont, WithFallbacks, DressDialog, DesignPicture, IconInSizes, ShowsFocusMark, DrawFocusMark and DrawCaption. The widget classes PopupMenu, MenuItem, BevelPanel, FlatButton, CaptionLabel, TextBox and TimePicker have getters, setters and signals in the same capitalised style. They sit on QMenu, QAbstractButton, QLabel, QLineEdit and QTimeEdit, whose members are all lowerCamelCase. So a call site ends up mixing both styles, for example a panel's SetFontColor next to a plain setFont. I want one convention throughout, and Qt's is the obvious choice because every class here derives from a Qt class.

Most of the work is a mechanical lowercasing of the first letter. A few names need more thought because the plain lowercase form would collide or mislead. PopupMenu::Style cannot become style(): QWidget already has a public style() that returns the QStyle, and a private member of that name would hide it inside the class. I am calling it applyStyle, which also says what it does. The aboutToShow connection in the constructor has to point at the new name. TimePicker::SetTime cannot become setTime, because QDateTimeEdit has a setTime of its own that does report changes. Ours exists precisely to set the time without reporting one, and shadowing the base would hide that difference, so I am calling it showTime. AlignHour simply becomes alignHour.

Signals should read as Qt's do, describing something that happened. Click becomes clicked on both MenuItem and BevelPanel, and MouseDown becomes mousePressed on every widget that has it. FlatButton's MouseMove becomes mouseMove. TimePicker's Change becomes edited, which names the user's edit and keeps it apart from the base class's own time-change signal. Getters lose their capitals without gaining an "is": color(), caption(), fontColor(), margin(), autoPopup(). FlatButton::Down becomes down(), which still returns isChecked() and does not touch QAbstractButton's isDown().

One collision is inside the implementation file. The anonymous-namespace flag is called designBitmaps, which is exactly what the public getter is about to be called. I am renaming the variable to bitmapsOn and updating designFont's two uses of it. The file-local helpers used by the implementations, Place, Change and DrawFrame, and widget_parts::SetPaletteColor, get the same treatment so the files stay consistent. The ContextMenu data members keep their names for now.

Every caller has to follow. The main window's applyFace, bind, createMenus, the menu table accessor and registerComponents all change. So does every connect that names a signal or setter by member pointer. Member-pointer connects fail to compile if I miss one, which helps. Anything that connects through the SIGNAL/SLOT string macros, or calls QMetaObject::invokeMethod with a name, would only fail at run time with a warning. I need to search the project for those and for any text that names these signals, and I probably should check the tests too.

A test should pin down that behaviour is unchanged under the new names. A MenuItem triggered from its menu still emits clicked once and toggles its check state for checkable items. BevelPanel and FlatButton still emit mousePressed with the right button and position. showTime updates a TimePicker without emitting edited, while a typed change does emit it. useDesignBitmaps(false) makes designBitmaps() return false and makes designFont substitute Tahoma at the letter height. With bitmaps on, a bitmap face gets the taller line size.